Opening an address book does more than it needs to before anything is shown. It checks the table and columns with a statement it then throws away. The first row is read on the write connection, outside the snapshot the keys were just read in, so the first row can disagree with the keys. Any setup that writing needs happens too early or not at all. I want opening to stay light and the first row to come from the same read as its keys. Writer setup should wait until the first write, and when it fails the save or delete should report why instead of going ahead.

Right now `Refresh` starts the keyset on a reader and then calls `land(0, +1)`. That reads the row through `row_.read(connection_.writer(), ...)`, so the first row is fetched on the writer, not on the connection and snapshot that produced the keys. Before every write, `finishReadingBeforeWrite` drains the keyset when `sharesOneConnection()` holds. It returns nothing, so `deleteCurrent`, `save` and `saveOverOtherChanges` go straight on to `row_.remove`, `row_.insert`/`update` or `row_.overwrite` without knowing whether the writer is fit to write.

The connection is being reshaped underneath. Opening now prepares the real row-fetch statement on the first connection as its schema check, instead of a throwaway probe. The writer's settings, such as full synchronous, are no longer applied at open, and whether the keys share the writer is only settled once writing is asked for. The fetch prepared at open should not be wasted, and the first row should be read in the same snapshot the keys came from. Writing also needs an explicit step that can fail.

In `Refresh`, after `ensureOpen`, I hand `row_` the prepared fetch with `adoptFetch(connection_.takeRowFetch())`. `adoptFetch` ignores an unprepared statement, so a second refresh that gets nothing back leaves the existing one in place. `land` gets a `withKeys` flag, defaulting to false, which picks `connection_.firstRowReader()` over the writer. Both the read and the error report in `problem(rc, rows)` then use that one connection. Only `Refresh` passes true. Other landings keep reading on the writer, which is what they need after writes. I still need to confirm that `prepareOnce` re-prepares `fetch_` when the connection it is given differs from the one it was prepared on. Otherwise a later `land` on the writer would run a statement tied to the first connection.

`finishReadingBeforeWrite` becomes `readyToWrite`, which returns an SQLite code. It first calls `connection_.readyToWrite()`, because that settles whether the keys share the writer. Only then does it test `sharesOneConnection()` and, if the keyset is incomplete, stop the idle reader and read to the end. That order matters: asking `sharesOneConnection()` first could give a stale answer. The keyset is drained even if getting ready failed, which does no harm. In each write path I keep the error code in `rc` and run the write only when it is `SQLITE_OK`. A failure then falls into the existing `rc != SQLITE_DONE` handling, or past `kChangedElsewhere` in `saveOverOtherChanges`. I could have given these paths a separate early return, but reusing the existing failure branches reports the problem through `connection_.problem` with no new wording. In `saveOverOtherChanges` I also move readiness ahead of taking the writer reference, so the writer is settled before it is named. The header comment and declarations change to match.

Edge cases: a book opened read-only, or one where getting ready fails, must end in a failure notice and never in a write on a writer that was not set up. A refresh after an earlier refresh must still work when no new fetch is handed over. A first row deleted between the key read and the row read is still skipped by the same erase-and-move-on loop, now on the first reader.

For tests, the fault-injection check now calls `readyToWrite()` before reading `pragma synchronous`, since full sync is set only then. Beyond that I want tests showing that a refresh displays the first row from the same snapshot as the keys, and that a failing `readyToWrite` makes save and delete report failure without changing the file.